The options dialog and the web pages window still expose form-designer names such as butCancel, Check1, Text1 and butOK_Click as their public interface, and tests depend on them. They should expose descriptive names instead, so the code and its tests can be read without knowing which widget each number means.

Right now OptionsDialog offers public handlers like butOK_Click and chkColours_Click, along with accessors like butCancel(), Check1(), Text1(i) and FKeyText(k). WebPagesWindow has the same kind of surface: Command1_Click(index), Text1(i), Option1(i), Picture1(). The names say nothing about what each widget does. Text1(0) is the family-name field and Check1 is the upper-case family names box, and neither name tells you that. I'm giving the accessors descriptive names. fieldNameBox(i) and quickKeyBox(key) get short comments, and the click handlers become private slots with names like storeAndClose and previewColours. I'm not just adding aliases next to the old names, because that would keep two vocabularies alive. Making the handlers private also stops tests from calling them directly, so tests have to drive the widgets instead.

Every caller has to move to the new names. In the editor tests that's the two scripted OptionsDialog cancellations. The print preview and menu tests also click the cancel button through the old accessor and need the same update. I still need to check the rest of the project for other uses of the old accessors and handlers. The behaviour shouldn't change at all: the existing tests that click cancelButton() should pass unchanged apart from the rename.